In the report designer's property panel, every change to a band's settings lands in the undo list as "Change band". Changes made one after another are also collapsed into a single step, even when they touch different settings. If I type a new height and then tick "May break at the page end", one undo reverts both, and the undo list does not say what changed. Each band setting (height, page break, group condition, new page) should be its own undo step, named after that setting. Repeated edits of the same setting, such as typing a height digit by digit, should still form one step.

Today the band page connects its four editors to `EditBand`, which takes only a lambda that changes a copy of the band. It then hands the whole band to `FModel->SetBandProperties`. The model applies the change as `Apply(tr("Change band"), after, 1000 + ABand)`. The id depends only on the band, so every edit of that band probably merges with the previous one, whichever field changed. Object edits already handle this better: `EditObject` takes a property name that names the undo step, and the header says edits of one property in a row are one step. Bands simply lack that information.

I'll make bands work the same way. `EditBand` gains a leading `AProperty` string and passes it through to `SetBandProperties`. The four connections pass `tr("height")`, `tr("page break")`, `tr("group condition")` and `tr("new page")`. In the model, a named change becomes `tr("Change band %1").arg(AProperty)` with the merge id. How `Apply` decides to merge probably includes the step text, so distinct names would keep fields apart. I still need to check that in `Apply`, because the id alone stays `1000 + ABand`.

The new parameter defaults to an empty string so other callers keep compiling. For them, a plain "Change band" step is applied without a merge id. Those unnamed bulk changes then stand alone instead of silently merging into a neighbouring edit. That changes behaviour for any existing caller, so I need to look at who else calls `SetBandProperties`. The `FLoading` guard and the band bounds check in `EditBand` stay as they are, so reloading the panel still records nothing.

The header declaration of `EditBand` has to change together with the definition. The condition editor's lambda grows long enough that I'll reflow it.

A test should pin down three things. Two height edits in a row should leave one undo step, labelled with the height name. Then toggling page break should add a separate step, and undoing it should leave the new height in place.